At startup, the leftover cleanup removes any file beside a product file whose name looks like a temporary file: a dot, a name, a dot and six letters or digits. A legitimate product or configuration file with a name like ".x.abcdef" or ".a.avc.Ab12Cd" would therefore be deleted at the next start. Only the temporary files the daemon itself made should be removed, and nothing that merely resembles one. An update must also not be able to install or remove a product file whose name matches the daemon's temporary files, or that file would vanish at the next start.

Today a replacement of a target writes to a temporary file named with a dot, the target's name (cut to `kept_name_size` when too long), a dot, and a six-character mkstemp suffix. `cf_is_replacement_name` without a target accepts any name of that shape, and the recovery uses this test. My installer test fixes this: ".a.avc.Ab12Cd", ".c.avc.xY0123" and similar names are written by hand and expected to disappear. Nothing but the shape marks these files as the daemon's own, and that shape is common enough that a real product file could have it.

The fix I want is in the naming. I will put a fixed mark between the target's name and the suffix in the temporary names, and have `cf_is_replacement_name` require that mark at the exact position. Then ".x.abcdef" and ".a.avc.Ab12Cd" no longer match. The mark takes room in the name, so `kept_name_size` becomes `NAME_MAX` minus one for the leading dot, minus the mark's length, minus the suffix. That way a temporary name still fits when the target's name is as long as possible. The other option would be to keep the shape and also check file contents, timestamps, or some record of temporaries. That is more state and still guesses. A mark that no ordinary file has is simpler.

A mark only works if no product file can carry it. So `check_product_path` in the installer must refuse any destination or removal whose filename passes `cf_is_replacement_name`. If it did not, an update could place a file that the next start takes for a leftover and deletes. The header comment on `validate` should list this refusal next to the "." and ".." elements and the link check. The comment on `cf_is_replacement_name` should describe the new form.

The tests must stop hardcoding names, because the exact form and the truncation length are now owned by the naming code. I will add a `temporary_name` helper that builds a `cf_replacement_file_t` for a target and returns its filename. The temporary file it creates is probably removed again when the object goes away. In the recovery test, the leftovers become real `cf_replacement_file_t` objects for `bases/a.avc`, `bases/c.avc`, a 255-character name, `vls/update.vls` and `engine/orvex.so`. Each is closed but kept alive in a vector of `unique_ptr`, so the file probably stays on disk as a killed daemon would leave it. The long-name target has to exist first so it counts as a product file. Its old hardcoded `substr(0, 247)` no longer matches the new length, so it goes.

Edge cases stay as before. A temporary-named file owned by another user (uid 65534), a directory, and a symlink with temporary names all survive. So does a correctly formed temporary name placed in `vls/` beside a file of another name, and one placed in `work/`, which holds no product files. The new kept list adds ".db.sqlite", ".x.abcdef" and ".a.avc.Ab12Cd", names that look like the daemon's own but lack the mark. The assertions check that each left file is gone and its removal is logged as a Notice. They also check that kept files still read "kept" and that `bases` holds exactly nine entries afterwards, which catches any stray removal or leftover.

The refused-paths test gets two cases, with `temporary_named` built beside `bases/c.avc`. One uses it as the destination and one as the removal. Both must log "Update: Invalid destination: " and change nothing. The ini store test changes the same way: its old-shaped names such as ".orvex.ini.a1B2c3" move to the kept list, and real replacement files become the left ones.